The fastener group in the main window's side panel has no home of its own. Its layout sits in the shared panel-layout code, its four radio buttons are members of the main window and get made at run time next to unrelated load-group controls, and reading from and writing back to the design case are mixed into the main window's long show and write routines. Give the fastener group its own self-contained panel, as the project and result groups already have. It must look and behave exactly as before, and it needs a test that covers showing and writing back its choices.

Today `TMainForm::CreateFixturesPanel` builds `PanelPSMFixtures` as a fixed-size panel holding a note label, two detail-info icon buttons and a material heading. The radio buttons come later, in `CreateRuntimeControls`, from a local `radio` lambda. It creates the special-screw/dowel pair and the stainless/galvanized pair at fixed positions and links each pair with `AddGroupMember`. `ShowVekInputs` checks one button of each pair from `GetFixturesSpecialScrews` and `GetFixturesStainlessSteel`. `WriteInputsToVek` writes a pair back only when the `edited` check reports that pair as changed. The group's state and behaviour are spread across four places and the main window's header.

I want a `TFixturesPanel` alongside `TProjectPanel` and `TResultPanel`, constructed inline in `CreateSidePanel` and handed to `ExpanderPSMFixtures`. It takes over the layout, the radio buttons, and two hooks: `ShowInputs(vek)` and `WriteInputs(vek, edited)`. Passing `edited` in keeps the "write only what changed" rule in one place, the main form, rather than copying it into the panel. The radio buttons still need creating at run time, because the main form makes all its radio buttons in `CreateRuntimeControls` and I don't want to disturb that ordering. So the panel exposes `CreateRadioButtons()` and the main form calls it at the same point as before. The object names (`RadioBtFixturesSpecialScrew` and so on), sizes and positions must stay the same, because lookups by name, probably including translations and focus order, depend on them.

Once the lambda leaves `CreateRuntimeControls`, the workload-wind radio buttons still need a maker. I'll use a shared `MakeRadioButton` with the same signature so the panel and the main form build buttons the same way. I still need to check where that helper lives and that it sets the object name, the `SetRadioButtonData` geometry with height 19, and strong focus, just as the lambda did.

Beyond the main form's source file, the header loses `CreateFixturesPanel`, `PanelPSMFixtures` and the four button members, and gains a forward declaration and the `FFixturesPanel` pointer. The layout file drops the fixtures function and the group's mention in its header comment. The show and write files include the new header. Anything else that referenced `PanelPSMFixtures` or those buttons by member still needs a look, for example tab order or language refresh.

The test should load a case with both choices false and check that dowel and galvanized appear checked. It should then check only the special-screw button, write back, and confirm that special screws become true while stainless stays false. That proves the show path, but it cannot prove that the `edited` filter leaves the untouched pair alone, since writing that pair back would also leave stainless false.